Streaming output has three problems. Float rendering is only the 16-bit output divided down, so anything louder than full scale is clipped even though a float buffer could carry it. There is no way to set an output gain. And with the DC filter on, a register-dump tune does not start at its real level: the smoothing filters begin from silence, so the opening samples rise into place. The DC filter takes its level from that first near-silent sample, so a small step or thump follows.

Wanted: float output that is never clamped, a gain control that works for both output formats, and streams that start cleanly at the first frame's level. Seeking back to the start should reproduce the same beginning.

Today `render` writes int16 samples straight into the caller's buffer. It calls `synthesise`, runs the in-file `DcFilter` in place, and then applies the fade as an integer multiply by `(fadeFrames - into) / fadeFrames`. `DcFilter` is a one-pole Q24 filter with a 10 Hz corner. Its `settled` flag seeds the level from the first sample it sees. `tw_render_float` renders int16 blocks and divides by 32768, so every float sample has already been through the 16-bit store. Levels above full scale cannot survive, and there is nowhere to add a gain before that clamp.

I will move gain, DC filter and fade into a single `OutputStage` member, `stages`, that works on int32 samples. `render` becomes a template over the sample type. It synthesises into a local int16 block, widens it to int32, runs `stages.run` with the absolute position so the fade knows where it is, and stores each sample through an overloaded `store`. The int16 overload clamps; the float overload scales by 1/32768 and does not clamp. `tw_render_float` then just calls `render<float>`. For int16 output, when the stages do nothing, or do nothing but the DC filter, over this block, I keep the old path: synthesise straight into the caller's buffer and filter in place. That avoids two copies in the common case.

Doing the gain only in the float wrapper would not help the int16 path, and the clamp would already have happened. That is why the int32 intermediate exists. `stages.configure` takes the sample rate, `gain_db`, whether headroom applies and whether the DC filter is on. I call it from `prepareHifi` because that is where quality and tune type are known. Headroom applies only when `quality == 1` and the tune is a register dump: it belongs to the band-limited chip, and tracker tunes should sound the same as in exact mode. The fade needs the length, so open has to call `setFade(length, fadeFrames)` once lengths are computed. Seek calls `restartDc` where it used to clear `dc.settled`.

For the start, the chip's `filterHistory` and the post-processor's `lowPassHistory` begin at zero, so the first samples ramp up. In `primeSmoothing` I copy the chip and render one sample from the copy, mono through `generate` or stereo through `generateStereo` with the layout weights. That copy's `filterHistory[c][1]` then holds the unfiltered first sample. I write that value into both history slots of the real chip and into the matching `PostProcessor`: `player` for channel 0 and `rightPost` for channel 1. The band-limited chip has its own `settle`. Priming only makes sense after the first frame's registers are applied, so a `primePending` flag starts true. It is checked right after `playFrame` or `playFrameOn`, then cleared. Seek sets it again only when it lands on frame zero, because a later start point already has real history. All of this is skipped unless `dc_filter == 1` and the tune is a register dump.

Edge cases. The stack buffers hold `kBlock * 2` samples, which is enough for two channels. `samples` is `n * channels`, so mono uses half of them. The probe must be a copy so the real chip does not advance. Float output relies on `store` not clamping, so gain above 0 dB must really exceed ±1.0.

Tests should check these things:
- Float output with positive gain goes past ±1.0, while int16 output from the same tune saturates at the 16-bit limits.
- With the DC filter on, a register dump's first samples sit near 0 with no initial step.
- Seeking to frame 0 reproduces a fresh stream sample for sample.
- The fade still ends at silence at `length`.
- With no gain and the DC filter off, int16 output is unchanged from before.